The chunk comparer keeps its list of "may differ" stretches in two ways. The mapped-window scan fills a raw array and joins touching stretches with its own copy of the joining rule. The plain-read path appends to a vector with a second copy of the same rule. Worse, each mapped chunk resizes the vector up to full capacity and back down, re-initialising every slot each time. I want one joining rule used by both paths and no per-chunk resizing. The stretch list callers see should keep its meaning: in order, touching stretches joined, and empty after a failure.

Today `ChunkPair` reserves `kChunkSize / kPieceSize` segments in its constructor. `ReadChunk` clears `segments_` at the start and again on a failed read. The read loop calls `AddPiece`, which extends the last segment when its end equals the new begin and otherwise pushes a new one. `CompareWindows` does something different. Before running `ScanWindows` under `RunGuardedRead` it resizes `segments_` to the full capacity and hands the raw pointer to the scan. The scan then writes into that array with an inline copy of the same join-or-append logic and tracks its own `segmentCount`. Afterwards the vector is resized to `scan.segmentCount`, or to 0 when the mapping turned out not to be intact.

So the joining rule exists twice, and the two copies can drift apart. The mapped path also pays for a resize to full size on every chunk, which value-initialises all the slots only for them to be overwritten or cut off. The scan has to work on a plain pointer and count because it runs through a callback with a `void*` context, so it cannot push into the vector. That constraint is why the duplication arose.

Rather than teach the scan about `std::vector`, I move everything to the raw-array form. I write one free helper that takes a segment pointer and a count by reference and applies the join rule. Both `ScanWindows` and the read loop call it, and `AddPiece` goes away. `segments_` is sized once in the constructor with `resize` instead of `reserve`. A separate `segmentCount_` member holds how many entries are live. Resetting becomes `segmentCount_ = 0` in `ReadChunk` and on read failure, and the mapped path just stores `scan.segmentCount`, or 0 when not intact. The comment in `CompareWindows` changes to say the list already has room for every piece, since the resize before the scan disappears.

Because the vector's size no longer means the live count, `Segments()` cannot keep returning `const std::vector<Segment>&`. It returns a `std::span<const Segment>` over `segments_.data()` and `segmentCount_`, which needs `<span>` in the header. Callers that used vector-only members on the result need a look. Iteration, `size()` and indexing should carry over unchanged.

One edge case deserves care. The read path used to be able to grow past the reserved size, and now it writes into fixed room. Each read there asks for at most `kPieceSize` bytes and adds at most one segment, and touching ones merge. So the count should stay within `kChunkSize / kPieceSize` as long as a chunk's comparable bytes are bounded by `kChunkSize`. I still want to confirm that bound holds when reads come back short. The failure paths must leave the count at zero so no stale entries from a previous chunk show through the span.

Tests should pin down several things. Adjacent pieces come out as one joined stretch and separated ones stay apart, on both the mapped and read paths. The mapped and read paths report identical segments for the same inputs. `Segments()` is empty after a read error or a non-intact mapping. A following chunk starts with no leftovers from the one before.